The database subcommand source has several lines that are much longer than the rest of the project's code. These are the one-line body of the `shown` helper, the argument check in `spirotool_db`, and the two `if` statements that print a "db: " message. They are hard to read and review side by side. Reflow them to fit the project's line-length style, without changing behaviour or output.

This is a pure reformat. `shown` has its whole body on the same line as its signature. The argument check in `spirotool_db` puts the full condition and `return usage(err)` on one long line: three arguments, `args[1]` equal to "--tests", and `args[0]` being "list" or "repair". The two init-statement `if`s work the same way. One takes `report.message()` in the repair branch and the other takes `rebuilt.message()` after `rebuild`, and each writes "db: " plus the converted message to `err` on that same line. They run well past the width used elsewhere, probably more than a clang-format column limit allows. I'm changing only layout. `shown` gets a braced multi-line body, and each long `if` moves its statement to the next indented line. I'm leaving out braces so the code stays close to what a formatter produces. A single-statement body on the following line keeps the same control flow.

I'll leave the renames loop alone because it still looks within limits, and I'm not rewording any messages. Behaviour must not change. The exit codes stay the same: 2 from usage, and 0 or 1 for repair and list. The "db: " prefix and the cp1252-to-UTF-8 conversion also stay. Existing tests of the list and repair output and of the exit codes should pass untouched. I don't need a new test, though it may be worth checking that a formatter run leaves the file stable.